A stored procedure body that declares its own variables, for example "DECLARE @n int = 0 WHILE @n < @Hasta ...", is handled incorrectly. Every @name in the body counts as a parameter of the procedure. As a result @n is listed among the procedure's parameters, and when the procedure is executed its positional arguments are bound into it. Only names the body uses without declaring should count as parameters. Variables the body declares, whether one at a time or in a comma list, must keep their own values so that procedures with loops and local counters run the way the server runs them.

Today `StoredProcedureText::parameters` and `bind` tokenize the body and treat a token as a parameter if it passes `isParameter`. A token passes when it is a Variable, does not start with "@@", is longer than one character, and is not named by the called procedure, which is what `namesCalledParameter` checks. Nothing excludes the body's own DECLAREd variables. A local like @n therefore turns up in the parameter list, and `bind` replaces it with a literal, which corrupts statements such as SET @n = @n + 1.

I plan to collect the declared names once per body before the existing loops and pass that set into `isParameter` as one more exclusion. A variable counts as declared when the token before it is DECLARE or a comma, and the word after it is either a type the project's `SqlType::fromDeclared` recognises or AS. Checking the word after it matters. Without it, a comma-separated argument list, as in "EXEC x @a, @b" or "SELECT @a, @b", would make @b look like a local. Requiring a known type keeps those names as parameters. Names are compared in lower case, matching how `bind` already looks up literals.

The test is probably too lenient in a couple of places. A DECLARE of an unknown type name would not be excluded. A table variable declared as "@t TABLE (...)" is excluded only if `SqlType` knows TABLE, which I still need to check. Because exclusion applies to the whole body, a name that is both declared and used before its declaration is treated as local, and that seems acceptable. A test should pin down three things: a body with "DECLARE @n int = 0" and a reference to @Hasta reports only Hasta, a list like "DECLARE @a int, @b varchar(10)" excludes both names, and binding leaves the locals untouched while substituting the real parameter.